When the input is a regular file and the output is a pipe, every block is still read into user space and written back out, even when the style leaves the whole block unchanged. Text already in style should pass through without that copy, so the common pass-through case runs faster.

Right now the loop reads each input_block_size block into a buffer and writes the result, so every block costs one read and one write. That holds even when the block comes back exactly as it went in. The comment on input_block_size states this cost model, and it supports the 256 KiB choice with measurements on page-cached text already in style. For a file-to-pipe copy of unchanged text, the kernel could move the pages itself. I plan to splice the block when the style leaves it whole. I prefer this over sendfile or copy_file_range, because a pipe destination is exactly what splice handles. The block still has to be looked at first, so the decision is made per block.

Part of this is probably the descriptor routines the loop goes through, which can be the platform's own or replacements. Splice likely needs to join that set, so tests can stub it. The routine also has to fall back to plain write when splice fails or is not supported. A short splice needs its remainder handled. The block size stays as it is, and the comment needs updating to name the splice path. A test should check that unchanged blocks take the splice path and that the output bytes match either way.